The public examples gateteleport.qasm and ipe.qasm are still refused differently by the new reader than by today's. gateteleport.qasm stops at the extern call (E86) rather than at line 18, and ipe.qasm fails with E83 rather than at its line 10 declaration. Both should give today's refusal, so they no longer count as known differences.

The known-differences table maps an example or snippet name to the outcome the new reader is expected to give when it does not match today's reader. Each entry holds a code, a line and an output, plus a note and an optional warnings string. gateteleport.qasm is listed with E86 at line 12, the extern call vote(c), together with the W86 extern warning. The note says today refuses line 18, where the subroutine's local r has leaked into the global scope. ipe.qasm is listed with E83 at line 31, while today refuses its line 10 declaration. The cause is that the new reader runs until something deep in the program fails. Today it rejects these declarations first.

The new reader will now refuse, before anything runs, a qubit or bit register (qubit, qreg, bit or creg) named after a library gate word that is not a stdgates name. That should give the same refusals as today, so I drop both entries and let the comparison expect today's result. Another option is to rewrite the two entries with new codes and lines, but that would still record them as differences. kExternWarning was used only by the gateteleport entry, so it goes too. I still need to check whether W86 is printed before the declaration is refused. The test should pin the refusal code and line for both examples against today's reader, with no E86 or E83.